The library's public header has no widget layer yet. Programs cannot show a simple information box, work with the item lists that list-type widgets take (count items, pick one, append one), or set how new widgets look and behave. That covers colours, fonts, title, position and size, help text, alignment, text coding and the item separator. Please declare these in the header: msgbox, itmcnt, itmstr, itmcat, itmncat, gwgxid and the swg… option routines. Each needs a one-line contract. The opening comment should also say that widget routines report failures in an error box rather than a printed warning.

Right now the header stops its screen part at the cursor routines (csruni, csrtyp, csrmod, setcsr) and goes straight on to the device section. No widget routine is declared. On the library side, the screen block's source defines an empty WidgetState, "filled in by the widget system", and owns qqdfree, which deletes ctx->screen.widgetState. So the record slot exists, but nothing fills it and nothing public reaches it. The widget folder now carries the item-list code, so the header has to expose it.

I'll add two sections after the cursor routines. The first holds boxes and item lists: msgbox, itmcnt, itmstr, itmcat, itmncat and gwgxid. The second holds the widget options: swgclr, swgbgd, swgfgd, swgpop, swghlp, swgpos, swgsiz, swgwin, swgoff, swgmrg, swgmod, swgtit, swgfnt, swgtyp, swgjus, swgopt, swgiop, swgatt and swgmix. I'll follow the header's existing style of one line per routine with a trailing comment. The comment lists the accepted keywords, or the units and ranges: pixels, colour components 0..1, margin indexes 0..3, a 132-character title.

The contracts that bite callers go in those comments. itmcnt returns -1 on error. gwgxid returns -1 on error. itmstr returns NULL on error, and otherwise a new text the caller must release with free(). itmcat cannot know the buffer size, so it documents a 4095-byte cut and points to itmncat, which takes the size explicitly. swgmod's ASCI mode is only kept. swgmix with SEP sets the item separator that lists, lines and boxes use, and msgbox breaks lines at that separator. All of this should match the implementation in the item-list source. There, append_item trims trailing blanks from the list and the item. It writes the separator only when the list is non-empty. It never writes past size - 1, and it shows "Not enough space in first parameter" when the result does not fit.

The opening comment currently says every failure prints a numbered warning. That stops being true, because the widget routines go through show_widget_error. I'll add the parenthetical saying widget routines show an error box instead, and keep the "returns without effect" promise.

Outside the header, WidgetState and its release move into the widget folder. The placeholder struct and qqdfree's body come out of the screen block's source, and its top comment changes to say the widget folder releases its own record. The screen block's header still declares qqdfree, so the declaration stays where it is and only the definition moves. An internal widgets header declares qqdlang for the callback convention, guarded by KAVRIX_BUILDING. I still need to check that every caller of qqdfree links against the new definition.

Tests should pin down the item-list contracts. itmcnt should count separators plus one, and return -1 for an undecodable list. itmstr should return freshly allocated text, and NULL for a bad index or list. itmcat should trim trailing blanks and put no separator before the first item. itmncat should leave bytes beyond size untouched and stay NUL-terminated when the item does not fit, after the error box. A changed separator from swgmix should be honoured by itmcnt and itmstr. The header itself only needs to compile cleanly as C.